Every message the program shows or asks through its prompter is identified only by its wording, title and icon. Tests and any automated runs therefore cannot tell which situation raised a dialog, or answer a particular one, without matching on text that may change. Each tell and ask should name the situation behind it, such as a vanished file, a tag that would not load, or a tag that could not be written. Then callers can recognise a dialog reliably.

In this file, frmFile calls main_.prompter().tell with only a text, a title and an icon. That happens in four places. loadFileInfo reports "File no longer exists!" after closing the window. tagFile reports a TagFileError from loadTags. cmdSave_Click warns that the After name was not saved because the list changed, and it also reports that the tags could not be written, leaving the window open so the user can retry. A scripted prompter in a test sees only strings, so it would have to match message text to decide what happened. I am changing the prompter's tell and ask to take an identifying question as a new first argument. The other option would be to infer the kind from the title or icon, but "Error" with Critical covers both the vanished file and the failed write, so the title and icon are not enough.

I reuse one identifier wherever the meaning is the same. TagNotLoaded covers frmFile::tagFile and formTag's two load failures. TagNotWritten covers the unwritten tags here and the write failures in SetID3v1. FileVanished and AfterNotSaved are new ones. Every caller of the prompter has to change in step, including FolderLoader, Renamer and the ID3v1 code, and the texts stay exactly as they are. A test should drive a vanished file and a failed save through a recording prompter, then check that the recorded question kinds are FileVanished and TagNotWritten.